The CSourceHeadTest.PrototypesAndUserInit test spells out the whole expected C source head as one long run of adjacent string literals, each ending in a hand-written "\r\n". It is hard to read, easy to break when a line is added or removed, and it does not hold up well when the test file is reformatted to the project's style. The expected output should read as one entry per generated line, with the CRLF line ending applied in one place. The test must still check exactly the same text, including the final line break.

The test builds a CSourceHead with MakeCSourceHead from the project's program units, the user instructions, IntProgTypeTable and the generator's encoder. It then compares head.text against a single expression. That expression is "#include \"sys_include.h\"\r\n" and the prototypes as adjacent literals, then "+ function +" for the user instruction prototype, then more adjacent literals for the USER_INIT body. Every line repeats "\r\n", and the one QString concatenation in the middle makes it hard to see where one logical line ends. Reformatting the surrounding code, as the other test files in this pass are being reformatted, would re-wrap this chain into something even harder to follow.

I will keep the expected content in a QStringList with one entry per generated line and no line endings inside the entries. The comparison becomes lines.join("\r\n") + "\r\n". The entry that holds the user instruction's function name is simply "void " + function + "(u32 en,FAddr *a);", which the QStringList initializer takes as a QString. The MakeCSourceHead call gets re-wrapped onto fewer, wider lines, but its arguments stay the same. I also considered a raw string literal. I rejected it because the CR in each line ending would then depend on the source file's own line endings. Wrapping the block in formatter-off comments would keep the noise and fix nothing.

The main edge case is the trailing line break. join only puts separators between entries, so the text would lose the final "\r\n" after "}" unless I add it back explicitly. The separator must be "\r\n", not "\n", because the generator emits CRLF. The order of the entries has to match the old literal exactly: I16, P3, I1, I99, Q7, P0, then the user instruction, then the USER_INIT body with the P3 and P0 address writes and the interrupt vector assignments for 16 and 1.

The test should still pin down the exact full text of head.text, byte for byte, including CRLF endings and the trailing newline. The separate check that head.unplacedSubroutines holds only &unplaced stays unchanged. Nothing outside this test needs to change for this file.